When print jobs are waiting for an answer but the jobs window is behind other windows or minimised, nothing tells the user, and jobs can sit unanswered for a long time. The user should be reached some other way. Wanted: a desktop notification, an attention hint on the window and a tray item. All three should appear when new jobs arrive unseen, keep reminding the user while the jobs stay unanswered, and disappear once no jobs are left.

Today FPrintJobs opens, activates itself and focuses the first row, and then relies on tmrCheckJobs to keep the list current. If the user never looks at it, or it sits behind other windows, nothing else happens. The timer only notices when the count drops to zero and unloads. I want to bring in a desktop notifier and a QSystemTrayIcon. For both I only forward-declare the types in the header (Platform::DesktopNotifier in its namespace) so the heavy includes stay in the source file. A QTimer, m_callAgain, repeats the notification while jobs wait unanswered. The bool m_wasInFront records whether the window has ever been active since it opened, so a refused or never-seen window can be told apart from one the user has already dealt with.

UpdateWaiting(call) refreshes the notification and tray state, and with call it also restores, raises and flags the window, as for a newly arrived job. In the timer I compare the count before and after the scan, and call with true only when the count grew and the window is not active. Form_Unload calls it with false so everything goes away. CallUserIfRefused covers the case where the window manager denies activation at open. BringForward is the shared path for tray clicks and the notification action. I override changeEvent to catch activation and minimising, which is where m_wasInFront gets set. A test should check that the tray item and the notification vanish on unload, and that a rise in the count while the window is inactive raises the call.